Enrolment codes and sign-in need tightening. The database alone currently reveals the outstanding eight-digit codes to anyone who can search them, and any valid code can complete workspace setup for any user id. A refused registration or setup can leave the code unused, so one code can be retried to learn about accounts. Sign-in failures are never slowed, and password hashing is never capped under load. I want the operator to be able to issue a code for a specific e-mail. Codes kept the old way should be withdrawn on upgrade, and existing databases should migrate in place.

Today an enrolment code is stored as a plain SHA-256 of a fixed prefix plus the code. With only eight digits, anyone holding the database file can recover every outstanding code by trying them all. `consumeEnrolmentCode` runs a single UPDATE and reports Valid or Invalid, with nothing about who the code was for. `companySetup` takes the `user_id` from the body and sets up that user's workspace for any valid code. In both `registerFirm` and `companySetup`, the refusal paths after a code matches (already registered, unknown user, already set up) return without committing. The transaction probably rolls back on destruction, which leaves the code unused and lets it be used again as a probe. `login` hashes on every attempt with no memory of failures, and the slow hash runs without any bound on how many run at once.

For the codes, I'll switch to an HMAC keyed with 32 random bytes. The key lives in a file next to the database (path plus ".codekey") with mode 0600, so the database alone says nothing about the codes. I'm not putting the key in a meta row, because that would defeat the point. Creation uses O_EXCL, and on EEXIST I loop once to read what another process wrote. A file that is present but unparsable throws rather than being regenerated, since quietly replacing the key would invalidate every issued code. The key has to be loaded before `migrate`, and `codeHash` becomes a member function.

The schema moves to version 2, with `migrate` restructured so that every step runs in one transaction and `user_version` is written once at the end. A fresh database creates the base schema, seeds tax rates and then also gets the step for versions below 2. That step deletes all existing codes, because they were hashed without the key and cannot be rehashed. It then adds a nullable `email` column. A current database returns early.

`consumeEnrolmentCode` becomes a SELECT of id and email followed by an UPDATE by id, returning an optional record. The issuing side accepts an optional e-mail, lowercased and trimmed like the login e-mail. `registerFirm` refuses with 403 when a bound code names a different e-mail. `companySetup` requires the code to name exactly the e-mail stored on the target user, so unbound codes serve registration only. Every refusal after a match now commits, so the code stays spent. I'm aware that the setup comparison relies on users' e-mails being stored lowercased; registration stores the lowered form, and the demo seeding probably does too, but that needs a look.

For sign-in, the throttle is consulted before any lookup or hashing and answers 429 with the wait in seconds. Failures are recorded per e-mail and client address, for unknown and known accounts alike, and a success clears the e-mail. Both the verify in `login` and the hash in `registerFirm` go through a shared hashing gate, which answers 503 when it is full. Text fields get length checks up front. Elsewhere, the header gains the new members and the throttle policy setter, and the HTTP layer has to pass the peer address to `login`. The operator's code-issuing path needs a way to supply the e-mail.

Tests should cover these points:
- The key file is created with 0600, reused on reopen, and a damaged file fails the open.
- A version-1 database loses its codes and gains the column.
- A code bound to one e-mail is refused, and spent, for another.
- An unbound code cannot run setup, and the 409 paths consume the code.
- A throttled login returns 429 without calling the hash.